When the placeholder image noframe.jpg is missing, start-up reports it once. If a file then fails to open, the user should see that file's own reason, such as invalid data. The missing placeholder should not be reported again or hide the real error.

With noframe.jpg gone, CreateWindows(false) already shows one error box at start-up. After a failed open, the window probably falls back to the placeholder again. That fallback can surface the placeholder problem a second time, or swallow the detector's message. Either way the user loses the reason the file failed. The reason comes from the detector as its open error. The window should show that text as the message, followed by a full stop. It should also leave no Detector behind. The placeholder problem has already been reported and should not be reported again.

I want a test in the OpenClose fixture next to the existing "close without the placeholder" case. It first asserts exactly one box after start-up. It then sets detector_->openError and opens /clips/bad.avi through the menu. It checks that exactly two boxes exist, that the second text matches the detector message plus a trailing period, and that main_->Detector is null.